When a child handler sends a non-text content type such as image/png, the executor trims whitespace, and apparently a trailing NUL, from both ends of its body. That corrupts binary data and understates Content-Length. Such content should reach the client byte for byte, as the handler wrote it.

The test where the child sets its own status and Content-Type currently expects a 10-byte body, "body\0 text". The handler, though, probably writes " \t body\0 text \r\n\0". The executor seems to strip the leading blanks and tab and the trailing space, CR, LF and NUL before handing the range to TWebResponse::SetContent. For a page of text that trimming may be intended. For an image it silently changes the bytes, and Content-Length follows the trimmed length.

I'll skip the trim when the content type isn't text, and probably keep it for text/html so the default and redirect cases still behave as now. Trimming also sits badly with the output now being a platform::HeldOutput. The content can continue into a file, and Content() returns only the part held in memory. Trimming the tail would mean reading back from the file, so passing start and length through unchanged is simpler.

The test should pin Content-Length "17" and the exact 17 bytes, including the embedded NUL and the trailing "\r\n\0". The header order and the 500 status stay as they are.